The storage tests can only touch each stream inside a callback while the tree is being walked. Once the walk ends, every stream is closed. So the test that compares walk order with file order has to reopen each stream by path before reading it in file order, and the test never reads the same stream objects back in that order. A failed assertion inside the callback also does not stop the test. I want the test helpers to give back every stream of the tree, still open, along with its path, length and order key. Tests can then count, sort and reread them directly.

Today `ForEachStream` hands a `StreamVisit` and an `IStream&` to a `std::function` for each stream that `Walk` opens. Each stream lives in a `unique_ptr` local to that step of the walk, so it is gone as soon as the callback returns. `WalkOrderAndFileOrderGiveTheSameBytes` reads every stream inside the callback and saves the bytes and the visits. It then sorts the visits by `orderKey` and opens each path again with `OpenPath`. What it really checks is that a freshly opened stream gives the same bytes, not that reading the walked streams in file order does. The `ASSERT_EQ` inside the lambda also only returns from the lambda, so a failed read lets the walk continue.

I will have the helper collect instead of call back. `Walk` will take a pointer to a vector of `OpenedStream` in place of the function pointer. When it opens a stream, it pushes the `StreamVisit` together with the moved `unique_ptr<IStream>`. The new `OpenStreams` returns that vector. The header then needs `<memory>` rather than `<functional>`. I prefer this to keeping the callback and letting it take ownership, because a plain vector lets tests use ordinary loops, sort with `std::sort` and use `size()`. `ListTree` still passes `nullptr`, so the listing path is unchanged.

All three callers of the old helper move over. `TwentyThousandEntries` becomes a size check. `OrderKeyFollowsThePlaceInTheFile` loops over the result and keeps the visits with `length > 0`. The byte-comparison test reads each stream once in walk order, sorts the same entries by `visit.orderKey`, and reads each stream again in that order. One edge case worries me: that second read uses the same stream object. I still need to check that `ReadAll` (through `CopyTo`) always reads from the start and does not continue from where the first read stopped. If it does not, the second pass would give empty bytes and fail. A second edge case is that `TwentyThousandEntries` now holds 20000 streams open at once instead of one at a time. I should confirm that the CHM storage handles that without running out of resources.

The tests should pin down several things. Every stream turns up exactly once: 20000 for the generated file and at least 600 for `manychunks.chm`. Reading the walked stream objects again in order-key order gives exactly the bytes first read in walk order. Visits with a nonzero length keep their order keys in step with their place in the file.